When one computer changes the master password while another one is offline and still uses the old password, syncing them again can leave a mismatch. The sync tool keeps the later version of each file on its own, so the settings and the records may come from different sides, and some settings can end up set aside as conflict copies. The program should then ask for whichever password the records or a copy need. Both computers should end with every record under the new password, the new password in their settings, and no conflict files left over.

The Syncthing test class already checks two similar cases: protection changed while apart, and passphrase changed while apart. Nothing checks a change of master password made while the two computers are apart. In that case the pair has to pass through file combinations that the on-disk tests only imitate by writing a conflict file by hand. I want a test that runs the real sync tool. Then the conflict naming, the order in which files arrive and the modification times all come from the tool and not from my guesses.

The cause is that the sync tool judges each file on its own. Say `here` sets "new8" and rewrites its copy under it, while `there` keeps "key7". When they meet, the settings file and the records copy are each won by whichever side wrote it later. Two rows cover the two ways this splits. In the first, `there` changes its expiry after `here` changed the password, so `there`'s settings win and the new-password settings are set aside as a conflict copy. `here` then adds a record, so the records come from `here` and are under "new8". The window has to take the set-aside settings, because they are the ones that open the records. In the second row, only `there` adds a record. The new-password settings win, but the records are under "key7", so the window has to ask for the earlier password and write the records again under the new one.

For the expiry change I open the security window on `there`, type "key7" into `passwordEdit`, click `neverExpires` so a date is proposed, and accept. That means the test needs `QCheckBox`. Between steps I wait a little over a second with `QTest::qWait(1100)`, so each later change is later by its time on disk. Without that, the tool's choice might not be the one each row describes. Dialogs are accepted. The harness supplies "key7" and then "new8" for copy passwords, and "new8" for every prompt after the reunion. I don't fix in the test which prompt comes first or how often it comes. The outcome is what matters, and the window decides when to ask.

Timing is not deterministic. The window probably waits a few seconds for records under another password to stay unchanged before it asks for the earlier password. So I poll with `steadily(settled, kWait)` and scan again on every round. `settled` holds when, on both sides, the listed records equal the base plus the one added record, the session key is "new8", the settings parsed from disk carry "new8", and no file matching `*conflict*` remains in the data folder. If `firstSync` fails, the test returns early, as its neighbours do.

After it settles I check three things on each side. The copy file must be exactly the records enciphered under "new8". `ended` must be 0, because neither program may close. No message may be Critical. Checking both sides matters, because either computer can be the one that ends up with mismatched files.

The session and main window need matching work elsewhere: taking settings from a set-aside copy when they open the records, saying so before the password is asked for, and writing records found under an earlier password again under the current one. The on-disk tests cover those pieces on their own. This test only pins down the full round trip across two real sync homes. `VARNLOCK_KEEP_SYNC_HOMES` keeps those homes for inspection when it is set.